Each loaded page creates and owns its own highlighter, and the choice of highlighter sits inside the page loader, limited to a fixed check for Perl file extensions. Highlighters should instead come from one shared set that the caller owns and that chooses by file name. That way several pages can use the same highlighter, and the command-line tool and the window pick highlighters the same way.

Today `NewPage` takes a `std::unique_ptr<TRidCustomHighlighter>` and stores it on `TEderPage::Highlighter`. `LoadPage` builds that pointer through `HighlighterForFile`, which returns a `TRidPerlRid` for .pl, .pm or .cgi and null otherwise. Because each page owns its highlighter, pages cannot share one, and the mapping from file name to highlighter lives in the page code. I plan to have `LoadPage` take a `TEderHighlighters&` and ask it `ForFileName(FileName)`. The page then holds a plain, non-owning `TRidCustomHighlighter*`. `NewPage` can call `SetHighlighter` on that pointer directly, even when it is null. The remaining question is lifetime: whoever owns the highlighter set has to outlive its pages.

`TCliJob` therefore creates a `TEderHighlighters` in its constructor and passes it to `LoadPage`. Every `.get()` on `Page().Highlighter` has to go, including the one in `ApplyAttributes` and the one in this test. The test should still check that the page has a highlighter and that the editor's highlighter is the same pointer as the page's.